A monitor's history is capped only by a count of lines. Long system-exclusive messages can still use a very large amount of memory. Users need their own cap on how much memory each monitor's kept lines may take, in MiB. It should sit in Preferences and persist with the other settings.

The parameter table describes each setting as a run: its kind, its id, a count of 1, a minimum, a maximum, a default, a display name and an optional text getter. Today the only monitor setting is MonitorHistoryId, which allows 512 to 100000 lines with a default of 512. A cap on line count says nothing about bytes, because a single huge SysEx dump can be arbitrarily large. So I'm adding a second integer parameter, MonitorMemoryId, named "Monitor Memory (MiB)", with a range of 16 to 4096. Its default comes from DefaultMonitorMemoryMiB rather than a literal, since the history itself starts from that same value before it is told one.

The value is stored in MiB, and monitorMemoryBytes is the one place that converts it to bytes. The preferences view should generate its spin-box rows from a list of parameters instead of hand-building the history row. MonitorHistory has to track its byte budget, and the byte counting of MonitorHistory's trim still needs a look. Tests should check that 4096 round-trips through the settings file and that the budget evicts the oldest lines while always keeping the newest.